Several GL filter test files (the stylize, dynamic and colour-mapping tests, plus the image tests) use short, generic helper names: a file-local `RGBA` alias for a four-int pixel, and helpers called `asymmetric` and `tempDir`. These names are likely to collide with names from project headers or other test helpers, which can break the build or make lookup ambiguous. The tests should use names that cannot be confused with project types, while keeping exactly the same pixels, expectations and results.

Today the stylize, dynamic and colour-mapping test files each declare `using RGBA = std::array<int, 4>;` inside an anonymous namespace. It uses that alias throughout: as the return type of the clamped sampler `at`, as the parameter of `lum`, in palette tables like those in `tieImage` and `cellImage`, and as the brace-initialised return value of the lambdas passed to `makeImage`. The image test file has two helpers with equally plain names, `asymmetric` for an opaque picture where every pixel differs and `tempDir` for a `mkdtemp`-made directory. That file also pulls in `using namespace ZAV;`.

The trouble is that `RGBA` is the sort of name a graphics library may well define for itself, either as a type or as an enumerator for a pixel format. Once such a name is visible through an included header or a using-directive, an unqualified `RGBA` in these files becomes ambiguous or silently means something else. `asymmetric` and `tempDir` are just as generic. I have not confirmed which declarations they would clash with, so that still needs a look. But a file-local helper has no reason to risk it.

I could spell out `std::array<int, 4>` everywhere, as `asymmetric` already does. That would make expressions like `return ink ? RGBA{0,0,0,255} : RGBA{255,255,255,255}` and the tie palette noticeably harder to read. Moving one alias into the shared test header is another route, but it would touch every test that includes that header. It would also only move the naming question to a wider scope. A more specific local name, `PixelRGBA`, keeps each file self-contained and reads just as well. Using the same spelling in the stylize, dynamic and colour-mapping tests is harmless. Repeating an alias declaration that names the same type is legal even if two of these files ever end up in one translation unit. The image helpers become `asymmetricPixels` and `imageTempDir`.

The rename is purely lexical. The underlying type stays `std::array<int, 4>`, so `px`, `makeImage` and `imagesNear` see identical values. Every reference image stays the same: the Sobel and emboss references, the sketch division, haze removal, halftone and polka dots, crosshatch line sets, the motion-flow checks, the soul-stuff image and the colour-mapping tiles. I have to catch every use, including less obvious ones. These include `tileColour`'s return type, the `const RGBA c = tileColour(7)` local, the `PixelRGBA s = ..., n = ...` double declaration in the emboss test, and the `PixelRGBA p` read in the motion-flow test. A missed one would compile only if some other `RGBA` happened to be visible, which is exactly the hazard. The longer name pushes the continuation line of the tie palette out of alignment, so a formatter pass may be needed there.

Other test files in the project probably declare the same `RGBA` alias or similar generic helpers. They should get the same treatment, and I should search for them rather than assume these are the only ones. All call sites of `asymmetric` have to move together: the orientation, scale-two and redraw-table tests plus the point-size test. The one call site of `tempDir`, in the EXIF orientation test, also has to change.

No new test is called for. The existing suites pin the outcome: they must build cleanly and pass with unchanged tolerances, including the zero-tolerance `imagesNear` comparisons. That shows the rename altered no pixel data. A clean build with the project headers included is the real check that the ambiguity is gone.